Every batch of events handed to the page makes it draw and the whole window repaint. Today a batch goes out on every turn of the main loop that has something waiting. When the relay sends a burst, the window repaints about as often as the loop turns. That costs CPU and makes the UI stutter. Delivery should be rate-limited so that a burst costs a bounded number of repaints. Events should still arrive in order, in batches. A lone event after a quiet spell should still reach the page promptly. The page must also stay well within the lag it may have behind the relay.

Right now `post_flush` posts a flush to the main thread once per batch, guarded by `flush_posted_`. That flush swaps `waiting_` out and hands one script to `deliver_`. The only throttle is "one per turn", so under steady traffic there is a script call, and a full repaint, on nearly every loop iteration. I want a minimum spacing between calls. I'll add a `delivery_interval` of 50 ms and record `next_flush_` whenever a non-empty batch goes out. When `post_flush` runs, it computes how long until that time. If the time has passed, it flushes in the next turn as before, so the first event after quiet is not delayed. Otherwise, once on the main thread, it arms a one-shot GLib timeout for the remaining milliseconds.

Because `flush_posted_` stays set until the flush runs, everything pushed meanwhile rides along with it. I won't add a per-event timer or a debounce, since a debounce would starve delivery under continuous traffic. I read `Clock::now()` under the lock, but the wait is rounded up with `ceil` so the timer never fires early. The steady clock avoids wall-clock jumps.

The timer source id lives in `timer_`, which only the main thread touches. `flush_when_due` clears it before flushing. `close()` and a new destructor remove a live source so the callback never runs against a dead object. A test should check several things: a burst inside one interval yields a single delivery; a second burst waits until the interval has elapsed; a lone event is delivered in the next turn; ordering is preserved; and closing with a timer pending delivers nothing.